When I open several files at once through the file chooser by typing their names in quotes in its name field, I only get back the files the chooser's list happens to show. A name hidden by the current filter, or a file that does not exist, is dropped without any message, so the command never tries it and never reports a problem. I want every name I type to come back, in the order I typed it, so the command can open each one or say why it can't.

Today ChooseFiles calls the static QFileDialog::getOpenFileNames when the request allows several files, and getOpenFileName otherwise, and takes what they return. With several names typed into the name field as "a" "b" "c", the widget dialog answers with the rows of its list view that those names select. Anything the list does not show, such as a .txt file under a *.uue filter or a name with no file behind it, simply isn't there. The user gets a shorter list and no explanation. The dropping happens inside QFileDialog, so I can't fix it by filtering its answer differently.

I plan to build the QFileDialog myself. I'll set AcceptOpen, choose ExistingFiles or ExistingFile from request.multiple, and exec it. Cancel returns nothing, as it does now. After acceptance I start from selectedFiles(). In the multiple case I then read the dialog's own line edit, named "fileNameEdit", and parse its text myself. If the text has no quote, it is one name, blanks included. If it has quotes, splitting on the quote character puts the names at the odd indices, and I skip empty pieces. Each name is resolved against chooser.directory(). A leading ~ or ~/ means the home folder, unless the folder really holds an entry of that name. When there is no such field, as with a platform's native dialog, or the field is empty, I keep selectedFiles(). Single mode keeps selectedFiles() only. I'm relying on the object name fileNameEdit, which isn't public API, so the fallback matters.

Passing every typed name on means the commands must cope with paths that don't exist or that the filter would hide. The aim is that they open each file or report why they can't. I still need to check that the callers' error paths really do that.

The test should put broken.uue, corrupt.uue and plain-text.txt in a temporary folder and open the chooser with a *.uue filter. It waits until the list shows two rows, then gives the name field focus and types the four quoted names, including gone.uue. It checks that only two rows are selected, presses Return, and expects all four paths back in typed order. That pins down both the order and the inclusion of hidden and missing names.